The planner shows the days under the weeks, and there is no way to turn that off. Users want an Options menu toggle that hides or shows the day row and is remembered between sessions. They also want a way to repeat a symbol across a selection from the Symbols menu.

Today MainMenus::build puts Delete, a separator and Undo under Symbols. Under Options it has Date Range, File Details, AutoSave, the checkable Show department/initials item, then Leave Totals. There is no switch for the day row, and no repeat command. I'll add a checkable "Show &days" item right after the initials toggle. It is checked by default, since the days show today and that should stay the default. frmYearwall then syncs the check state from the saved INI value, and ToggleShowDays flips it. I'll add "&Repeat..." after Delete so it sits with the other edits that change symbols.

The header needs the two new QAction pointers. The wiring from the actions to their handlers probably lives elsewhere and still needs a look. The menus test that compares the exact Options captions has to change, with "Show &days" between the initials item and Leave Totals. A test should also pin the default checked state and that the state persists.